The 311 voice's render interleaves work poorly with the ladder filter. Each sample's ladders form one long chain of dependent operations that runs twice per sample at 2x oversampling. The per-sample control work sits in one big block beside them, so a long stretch of chain is followed by a long stretch of other work. The core's limited look-ahead then leaves the chain running mostly alone. The 311 render should interleave the ladder work more finely with the control and output work, as the RE render now does, and its audio output must stay exactly the same.

Today render311Stages hands renderInPasses a single control lambda. That lambda covers steps 1 to 25 except the ladders, then steps 32 and 34. Alongside it go a ladders lambda that calls filterRun for run 0 or 1, and a decimate step. Within one lambda, locals flow freely from stage to stage. The emphasised signal `e` is set at step 5 and noise is added at step 10. `restPoles` is set at step 12. `envelope`, `restVoltage`, `accentA` and `accentCurve` are set at steps 13 to 16. All of them are consumed from step 17 onward, where frame.filter is built and the VCA accent is computed.

The shared pass machinery now wants finer pieces. filterRun becomes filterPiece, which takes a piece index and calls filter.runPiece; it stands for four pieces per sample, two runs with two halves each. renderInPasses is meant to put a piece of other work after each ladder piece: the three control pieces, then the output part. So I split control into controlA for steps 1 to 5, controlB for steps 6 to 16, and controlC for steps 17 to 25 plus 32 and 34. I bundle them with controlPieces. The ladders lambda takes a piece instead of a run and calls filterPiece.

The hard part is the state that used to live in locals across those boundaries. The filter input moves into frame.cutoff.signal, which controlA writes and controlB adds noise to. controlC then casts it into frame.filter in both the bypassed and the filtering branch. That keeps it with the sample it belongs to. The remaining scalars go into a `carry` struct local to the render: restPoles, envelope, restVoltage, accentA and accentCurve. The RE render uses the same struct minus restPoles, since it has no equivalent of laddersRestOnTrigger. A render-scope struct is enough here because the three pieces of one sample run in turn on that same sample, with only ladder pieces, never another sample's control piece, between them. The new pass comment says the others "go on with the same sample". Only controlA decides `awake`. controlB and controlC each check frame.awake again, so an asleep voice skips all of their work as before.

Adding fields to VoiceFrame for all five carried values would be the other option the code suggests. But those values never outlive the sample's control pieces, and frames are arrays of kVoiceFrameRun. A local struct keeps them cheap and makes the handoff explicit. I must reset carry.restPoles to false on every controlB call for an awake voice, before the trigger test, so a stale true never leaks into a later sample's frame.filter.restPoles.

Other pieces have to follow. The ladder code needs runPiece on the filter, with the run split into a first half (input through the second pole) and a second half into LadderTaps lanes. The RE render gets the same split. The per-sample reference path, kPerSampleReference with a run of 1, computes rates in controlA and must still call the pieces in order. I still need to check that renderInPasses calls a, b and c for each sample in sequence, with no other sample's control piece in between. The carry struct relies on that.

Tests should pin the output sample for sample against the earlier render, for the 311 and RE voices and for both the per-sample reference and the run-based path. The inputs should cover accented slides, triggers that rest the poles, VCA noise on, the filter in the Bypassed range, and voices going to sleep and waking mid-block. The restPoles flag in particular should show up only on the triggering sample.